The workspace queries for whether an app is running and where it is installed return their answers synchronously. On a bus-backed platform that means a blocking round trip on the event loop. These queries should answer through a callback, so callers never stall the loop and behave like opening an app does.

Right now `platform::Workspace::isRunning` returns a bool and `locate` returns an optional `AppLocation` directly. `openInBackground` already takes a completion. This test file's `CountingWorkspace` stub overrides the two synchronous signatures. Once the interface switches to taking a `std::function` answer, the stub no longer compiles. So I'm changing it to call the answer immediately: `false` for running, and a `Registered` location carrying the id for locate. Its behaviour stays the same. Calling back synchronously is fine for a fake. Real implementations may answer later, from the loop.

Other test doubles and call sites need the same treatment. The scripted workspace calls `answer(running)` and `answer(installed)`. Bus tests wait on the event loop with `runUntil` until an answer arrives. `CompanionLauncher::appBundleURL` probably becomes callback-based too, so its tests need a small helper that collects the result. Tests should check that the answer does arrive, including when there is no bus at all, where it should be false and nullopt.